The widget source disagrees with the project's formatting style. Several one-line function bodies, including SjisEdit::TextChanged, FontBox::SjisText, FontBox::SetSjisText and RadioGroup::ItemIndex, sit on the same line as their signatures. A default case in PaletteGrid's key handling is spread over three lines, while the other cases are one-liners. Reformat the file to match the rest of the tree so the formatter reports nothing and later diffs contain only real changes. Behaviour must not change.

The file is a set of Qt widget wrappers. Its short members are written inline on one line: the text-changed handler that records the Shift-JIS byte count, the two FontBox forwarders to its SjisEdit, and RadioGroup::ItemIndex, which returns the group's checked id. The formatter style the project uses probably does not allow short functions on a single line, so it expands each of these to a braced body over three lines. In PaletteGrid::keyPressEvent the arrow-key cases are already one-liners, so the default case, which hands the event to QWidget::keyPressEvent and returns, goes onto one line to match. The same run over other files probably accounts for their reflowed arrays, wrapped declarations and reordered includes. I am not editing this file by hand to suit my own taste; I am following what the formatter produces so it stays idempotent.

Nothing semantic moves. The default case still forwards the event and returns before the bounds check and Select call. The inline bodies keep the same expressions. The one thing to watch is that I do not slip in logic edits along with the whitespace. A behavioural test cannot tell the versions apart. The useful checks are that the file still builds, that the existing widget tests still pass, and that running the formatter again leaves the file untouched.